Setting a key in a map! costs more than it should. When the key is missing, the set first looks it up in the index, and then the put runs a second time over the same ground: it hashes the key again and probes the buckets again. Filling a map with many new keys pays for both every time. Text keys, the most common kind, also pay for general comparison and per-unit hashing even when the text is plain bytes. Adding a new key should cost about one lookup. The index must stay correct as the table grows and when an equal key arrives between the lookup and the put.

Today the map's set calls find_key and, on a miss, appends the key and value to the block and calls hashtable::put with the new position. That put describes the key again and probes again for a free bucket, work the find just did. On a miss the probe already passes the first free bucket for this hash, so I want find to keep that bucket along with the key's hash, raw value and type. A later put for the same key can then write straight into that bucket.

I am splitting this into a find that notes the place and a put that takes the place, not one find-or-insert call. The position is only known after the key and value are appended, and the append can grow the block. I also have to keep the rule that a word key is stored as set_word, so the noting find normalises word kinds the way find does. The weak point is staleness. The place is only good if nothing has moved since the find. So the put falls back to the full put in five cases: no bucket was noted, the table is not a map, the bucket count differs from the one noted, occupied has reached upper, or the noted bucket is already used. The bucket-count check covers a resize. The full put then keeps the existing entry when the key is equal.

On the text side, keys_equal gets a fast path for byte-unit strings: equal bytes mean equal under every equality but same, which still needs the series itself. hash_string gets a single loop for unit 1 that skips the per-unit branching. Set in the map code switches to the new pair, passing strict_equal or equal according to case_sensitive.

The test should push 100 integer keys into a table created with 4 through the placed path, so the growth and stale-place fallback get exercised. All 100 keys must then be found at their positions. A repeat key, 21, must be found at 6 and not put again. Inserting "Key" under equal must place it at 200, and a second "Key" under strict_equal must find it there. same must miss, since it is a different series, and "Ke" must miss. Last, two finds of one missing key note the same bucket. Putting both must leave count at 102, with the first entry, 202, the one found.